A transaction that reads and then writes takes the shared lock and later upgrades it. If two such readers both try to upgrade, one fails with DeadlockDetected. An idle reader also holds the shared lock between statements and blocks writers. Read-only statements should hold the lock only while they run, so these spurious deadlocks stop and writers are not held up by idle readers.

Today DatabaseLock does two-phase locking. The first read-only statement takes the shared side and keeps it until the transaction ends. The first write then calls Upgrade, which waits through Acquire until UpgradeReady sees no writer and exactly one reader, and then TakeUpgrade makes the hold exclusive. If upgrading_ is already set, a second upgrader gets DeadlockDetected at once. The deeper cause is that shared holds outlive their statements. I'll change it so a read-only statement holds the shared side only while it runs, and its rows are built by then. After that, no transaction ever holds shared while it asks for exclusive. That makes Upgrade, UpgradeReady, TakeUpgrade and upgrading_ unnecessary, so I'll delete them rather than try to make upgrading fair. UnlockShared then just decrements readers_ and notifies.

The header comment has to be rewritten to match. DeadlockDetected goes away, and the engine's Hold enum loses kShared. The engine's callers of Upgrade probably need a look: a statement after the first write should keep using the exclusive hold. The isolation the engine documents drops from serialisable to per-statement committed reads until the first write, and its comment should say so. Tests should pin down three things. Two read-then-write transactions both finish and neither gets a deadlock error. An open transaction that has only read does not block LockExclusive. Waiting writers still hold back new readers.